Several test files carry hand-squeezed formatting: one-line struct definitions for test case tables, chained statements on one line, and manually wrapped calls. This does not match the project's formatter output. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this files test, the `Names` helper wraps its erase/remove_if call by aligning arguments under the opening parenthesis. The case table in `FilesAndFoldersAreToldApart` declares `struct Case` on a single line with its three members, followed by the array of cases. Neither layout is what the formatter produces. I plan to break the erase call right after its opening parenthesis and indent the arguments on continuation lines. I will also expand `Case` so each member group sits on its own line, keeping the `} const cases[] =` form. The same kind of reflow applies in the renderer, matrix, doppler and render-device tests.

This is whitespace only. The tokens, the order of the cases and the expected values all stay the same. I am not renaming anything and not moving the struct out of the function. Any of that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.